When the window is closed while a meter procedure is half done and the meter does not answer, the box that says so offers "Try Again", "Close" and "Cancel". "Cancel" is ambiguous here: it can read as cancelling the close, or as cancelling the put-back and leaving the meter as it is. Its actual effect is to keep the window and the page open. That button should say plainly that it keeps the window open. The same box should read the same way for factory zero, calibration, diagnostics and chainring changes, so a user never gives the wrong answer about a meter left half set up.

Today, when a close is held and the holder reports that the meter was not put back, the window's box offers "Try Again", "Close" and "Cancel". Only "Try Again" appears when there is a meter left to ask. The header comment on closeHeldEnded describes "Cancel" as staying open. In this box the word clashes with "Close", since both sound like ways to abandon something. It is also easily confused with the Cancel on the busy box itself, which keeps the window open too but answers a different question. I want the choice that keeps the window to say exactly that: "Keep Window Open".

This is a label on the window's own box, so I keep the behaviour the same. Choosing it leaves the window and page as they are, and a later close starts the finish again. Only the text changes. The Cancel on the finishing or put-back box stays "Cancel", because that box is a standard busy box. The factory zero test keeps its "Cancel finish" case unchanged. In this test the box's button list then sorts as Close, Keep Window Open, Try Again. The "out of reach" case now clicks "Keep Window Open" and still expects the window to stay visible at 1120 with no finish. The comment above the test needs the new name as well. The calibration, diagnostics and ring-change tests, including the variant without Try Again, change the same way. The ring-change message that tells the user to "press Cancel and connect" probably needs rewording to the new button too.

The tests should pin down the exact button list on every meter and every procedure. They should check that "Keep Window Open" leaves the window visible and the meter as it stands, and that Cancel on the finishing box still behaves as before. Alongside this, a box that comes up over the window while the close is held should have the close's words added under its text, so that one box stands at a time. The ring-change test should check that.